When a large invoice is opened, its preview is built on a separate thread, and the main window gives no sign that anything is happening until it appears. Users cannot tell whether the program is working or stuck. The main window should show how far the preview build has got, but only when it takes noticeably long (more than about half a second). The indicator should disappear once the preview is done.

The status bar holds only the permanent save-state label speicherstand_, which links to the log. The preview widget, vkhost::Vorschau, apparently sets large invoices off the GUI thread and can report progress through an Aufbau(int percent) signal and a Fertig() query. I still need to confirm both exist with those meanings. I'll add a QProgressBar member aufbau_ (forward-declared in the header) as a second permanent status-bar widget. It gets range 0–100, a "Vorschau %p %" format, a modest maximum width, and starts hidden. It needs an object name so a test can find it.

I don't want the bar to flash for small invoices. So when progress reports 0, I'll start a 500 ms single-shot timer. When it fires, the bar shows only if vorschau_->Fertig() is still false. Every report updates the value, and 100 or more hides the bar. Passing aufbau_ as the timer's context keeps the lambda from outliving the bar. The timer can still fire after a quick build has finished; in that case Fertig() keeps the bar hidden. A test should pin down three cases: the bar stays hidden when the build finishes within 500 ms, it appears after 500 ms during a slow build, and it hides at 100.